When a Krovak projection text in GDAL style (oriented by AXIS elements, with no X_Scale or Y_Scale) is parsed, the record keeps the neutral scales 1, 1 and rotation 0. The grid the converter actually uses runs easting and northing, though, so any projection text written back from the record describes a grid turned against the real data. The parsed record should hold the orientation actually used: ESRI's X scale -1, Y scale 1 and a quarter turn, given in the text's own angular unit. ESRI texts that carry their own scales must stay as they are.

Right now CKvPRJParser::Parse finds the projection type, reads the parameters through ReadParameters with the type's rules, and then validates the type. A Krovak text that has no X_Scale, Y_Scale or rotation ends up with the neutral values, and an existing test pins that down. A GDAL Krovak text leaves those parameters out because it orients its grid by AXIS elements. The projection class then yields easting and northing, which in ESRI's terms is X scale -1, Y scale 1 and a 90° plane rotation. Because the record holds the neutral values instead, the text written from it describes a different grid than the one used for conversion.

I'll add a small step that runs only for eKrovak, after the parameters are read and before validation. It does nothing if the raw text sets X_Scale or Y_Scale, or if it has no "AXIS[" at all, so an ESRI text keeps its own scales even when axes are present. Otherwise it sets -1, 1 and a quarter turn. The rotation must be in the record's angular unit, so I take radiansPerUnit from GetAngularUnit and divide 90 by kvcart::DegreesPerUnit. That gives 90 for degrees and 100 for grads. The test should cover the degree case, the grad case, and an ESRI text with explicit scales plus axes that stays 1, -1, 0.